The pls export verb writes its own SQL against the Playlists table just to check that a playlist exists. Other places repeat the same Playlists and song queries inline as well. That check should live with the other playlist data helpers, so every caller shares one query and the table's details are not scattered.

Today VerbPls builds a TDataSet, sets a SELECT on Playlists filtered by :playlistid, opens it, and throws EDatabaseError with "There is no playlist %1." when IsEmpty() is true. The playlist data unit already has LoadPlaylist, which returns an optional row. I could test that optional, but it also fetches name, description and date just to learn whether the row exists. So I'm adding a small PlaylistExists(connection, id) next to it. It runs the same single-column select through TStatement and returns whether Step() yields a row, which is lighter than a dataset that loads every row.

The pls verb then only needs to include the playlists header, call PlaylistExists, and keep the same exception and message. In the same pass, the playlists listing verb, the main window's chooser and the song listings move to shared opening helpers.

A test should pin down that an unknown id still raises EDatabaseError with the same text, and that an existing id goes on to write the file as before.